A standby station and shared-line stations make too many round trips per slice of chip reads. A standby writes each tag row with its own insert. Each passing's "did another station of the line already decide this?" check is a separate locking query. Bibs are locked one at a time as the slice meets them. Two stations locking bibs in different orders can also wait on each other in a circle. The wanted outcome is fewer statements per slice with the same results. A rolled-back slice must leave no tag rows behind. Stations sharing a line must never deadlock over bib locks.

Today `insertTag` on a standby runs one `insert into tag ... st = 1` per read, right away, and then a `lapix_start` insert for start events. `decidedElsewhere` first calls `lockBib` and then queries `lapix_crossing` with `lock in share mode`. The query counts other stations' crossings of the bib within `chip::SameCrossingMs`, and it runs on every call. Locking happens one bib at a time, through `lockBib`, and the order follows whatever order the reads arrive in.

The standby's tag rows are not read back before commit, because it pairs from `lapix_start`. So there is no reason to write them one by one. I will collect them in a pending list and register a `beforeCommit` action on `m_dm` that writes them with `runRows` in a few multi-row statements. `std::exchange` empties the list as it flushes. I key the registration on the list's address, probably so one action stands per transaction however many tags arrive. The `lapix_start` insert has to stay immediate, because pairing reads it. Tying the write to the commit, rather than flushing at some other point, means a rollback discards the rows for free. The catch is that the pending list itself must not survive into the next transaction. I still need to check that `dropHeld`, or the rollback path, clears it.

For locking, I want one step that locks every bib the slice will touch. It takes the slice's chips and looks up their bibs in `tagid_zek` with a single `in (...)` select. It skips empty bibs and bibs already locked in this transaction, then inserts all the lock rows in one statement with `on duplicate key update n = n + 1`. Before inserting, it sorts the bibs. With the same order at every station, two slices contending for locks only queue, never cycle. The step does nothing for non-shared seats or an empty chip list. Chips that map to no runner simply contribute nothing.

Once a bib is locked, its records and the other stations' decisions can each be read in one locking read for all the bibs together. That is what `ReadContext::bibsLocked` is for. So `decidedElsewhere` keeps the `lockBib` call and then asks `m_rows`, which caches the decided passings per bib. This is sound only because no other station can add a decision while this transaction holds the bib's lock. The cache is cleared with the locks whenever a span does not continue the slice. Own decisions are excluded, as the old `station <> ?` filter did, so this station's `holdDecision` does not need to update the cache.

Tests should pin three things. First, a standby that stores a tag, drops it, rolls back, then stores another and commits leaves exactly the second row with `st` 1. Second, the past-snapshot and late-passing cases should run twice: once locking the bib alone, and once locking it together with another runner's chip and an unknown chip. Third, in the joint case the bib should end up locked and the other station's decision should still be seen.